When a file changes on disk while it is being read, a file or binary comparison can show the two sides as alike, and nothing tells the user the result is unreliable. The status readout should state which file changed while it was read, left or right, so a stale "equal" is not trusted.

The status snapshot in TReadouts::statusSnapshot already takes the pair load state and surfaces a text comparison failure through cutMessage. The load state now carries ChangedWhileRead per side, indexed 1 and 2. The batch path uses it to report "changed while it was read", and PairVerdict turns it into Different. The interactive status shows nothing of it, so a user in the GUI sees rows that look alike and no hint why the verdict differs. I'll add a separate changedMessage field to the snapshot rather than reuse cutMessage, so it does not overwrite a compare failure and the status bar can show both. It only counts outside the folder view, because pair load state has no meaning there. If both sides changed, I name only the left. The batch code also reports just the first side, so that matches.

The snapshot struct needs the new field, and whatever draws the status bar has to display it. That code still needs a look. A test should set ChangedWhileRead on one side in a file view and expect "Left file changed while it was read" or the Right wording. It should also check that the message stays empty in the folder view.